When several printers print at once, each job's row and each outcome is committed to data.mdb separately, one after another. Under load the journal becomes the bottleneck, and labels wait on it. The Setup window's sample print also opens a journal of its own beside the main window's. Rows for one data.mdb can then be written through two connections, and outage notices come from more than one place. I want one journal writer per data.mdb in the process, whatever is waiting written together, and each outage reported once. A label's bytes must still not leave until its row is committed.

Today `JournalWriter::Run` takes one task at a time, either from `rowsAhead_` first or else from `queue_`, and runs it alone. Every `Begin` and every `Complete` is therefore its own transaction. `Begin` blocks its caller until that single write returns, so while one label's row commits, every other caller waits on the writer thread. With several printers sending at once, those one-by-one commits are what the labels queue behind. Setup's `btnPrint_Click` builds its own `PrintJournal` on the same file, bypassing the writer entirely. Because of that, `PrintJournal` keeps a process-wide `JournalHealth` map so that only one of several journals announces an outage.

My plan is to let `Run` drain both deques into one batch, rows ahead first, and write the batch inside one transaction. That needs a new `PrintJournal::Together`, which opens a transaction, runs the work and commits. If it cannot connect, or cannot get the transaction within the usual `kJournalAheadMs` wait, it just runs the work so each write behaves as it would alone. A batch of one skips `Together`, so a lone write goes through exactly as before. The catch is that a row is only durable once the shared commit succeeds, so the caller must not hear of its id until then. To handle that, a `Task` becomes a write plus a `told` callback that receives the commit result. In `Begin`, the write stores the id and `told` wakes the caller. If the commit failed and the write had looked fine, the id turns into the commit's failure. `Complete` has no one waiting and passes an empty `told`. For a batch of one, `committed` stays success, because the write's own result already carries the failure.

Instead of keeping the global health map and several writers, I'd make the writer itself shared. `SharedJournalWriter` holds a weak_ptr per canonical absolute path behind a static mutex. The first caller builds the writer, with its notice, prune flag and shared plant, and later callers get that same writer. The main window switches to it, so `journal_` becomes a shared_ptr. Setup switches too and calls `Flush` after the sample so its outcome is on the row before anyone looks. One consequence is that Setup's notice and its `false` prune flag only take effect when no writer exists yet. With one journal per file in the process, `JournalHealth` can go, and `Told` tracks a per-journal `down_` flag instead. The comment on `PrintJournal` needs updating to say the once-per-process guarantee now comes from sharing.

There are edge cases to watch. Path keys need `weakly_canonical` so differently spelled paths meet; I'll ignore the error_code, though a failed canonicalisation yields an empty path as the key. Rows ahead must still lead within the batch. `idle_` must still fire only when both deques are empty after the batch.

Tests should check that the same path yields the same writer. They should also run several callers against printers that each take longer than a commit, and check that every label gets its row and its bytes, with no two labels inside one printer at once. Finally, a failed shared commit should reach every waiting `Begin` as an error.